The cross-hair marker on the tool canvas misbehaves when the point it is drawn for lies far outside the view. This happens on a heavily zoomed view, or when there has been no mouse move yet and the stored position is a placeholder that maps billions of pixels away. Pixel coordinates and the gap rectangle then run past what integers hold, so the arms come out wrong or cost far more than the visible view warrants. The marker should draw only what the view can show, and should stay cheap. Drawing the same point a second time must still remove it exactly.

Today DrawCrossHairMarker maps the point straight through view.toPixel and uses that as the centre of both arms. The gap left around the symbol is built from the mapped corners with normalized().toAlignedRect(). Nothing bounds either value. For a point far off the view, the aligned rect and the int(std::floor(...)) and int(std::ceil(...)) of the piece range are computed from numbers an int cannot hold. The gap edges and the first and last pieces then come out as nonsense. The same unbounded rect conversion appears where mouse info is placed and where the render surface invalidates areas, and all of them can share one bounded helper. So I am moving them to RectInView and ClampToRange from a common header, rather than patching this file alone.

My approach is to clamp the mapped centre to the view, widened by ViewMarginPixels on each side. I am not trying to detect an off-view point and bail out early. The marker is drawn by exclusive-or, and erasing it means drawing the same pieces again. Clamping is a pure function of the point and the view size, so the same point always yields the same pieces, and the "again" check can keep comparing the raw x and y. The gap rectangle goes through RectInView against the pixel size, for the same reason. Once the centre is pinned just past an edge, an arm whose across-coordinate falls below -1 or beyond the height or width lies entirely off the view and can be skipped.

Separately, the callers should stop passing the "no mouse move yet" placeholder at all, and use the cursor point instead. I also need to check how ClampToRange treats NaN, since "none" may reach it as a non-finite value.

A test should draw the marker at a wildly distant point and at the placeholder. Each time it should see bounded work and no stray pixels, and drawing the same point again should restore the canvas exactly. It should also cover a gap rectangle lying far outside the view.